In our list views, the number columns take a fixed share of the list width, so they often come out wider than their contents and waste space the name column could use. Each number column should be exactly as wide as its widest cell or its header needs, and the name column should get the rest of the width.

Today Zet_Lijstkolommen turns the twelve fractions in `aandelen` into pixel widths of the list. It passes them to platform::Zet_Lijstkolommen with column 1 as the name column and columns 2 and 4 through 11 as numeric. So every numeric column starts at its proportional share, whatever its contents need. I want numbers sized to content and the name to take the slack. I don't want to rewrite the platform routine. It probably already widens a column that is too narrow for its cells or header, at the name column's cost, so I move each numeric column's share into the name column and leave the number one pixel. The widening then does the sizing. A zero width stays zero, since it probably means a hidden column, and the `c < b.size()` guard never trips, since `b` always holds twelve widths.

I also move the numeric list to a static const Getallen so both uses share it. That this works depends on how the platform code widens columns, and I still need to check that it does so at the name column's cost. A test should check that numeric columns end up at their content or header width, that the name column's width plus theirs equals the total share, and that zero-share columns stay hidden.